Downloading fails when a catalog entry or update URL has a path or query containing spaces, non-ASCII characters (for example accented folder or file names), or characters such as quotes, angle brackets, braces, backslashes or pipes. The request line carries them raw, and servers reject or misread it. The downloader should send such requests correctly encoded. Paths that are already percent-encoded must keep working exactly as they do now.

In CHttpDownloader::Transfer, the object requested from the server comes from the cracked URL: the URL path plus any extra info, with "/" used when both are empty. That wide string goes to the request as-is. Anything the caller did not escape beforehand, such as a blank, a control character, a character beyond ASCII or one of the unsafe punctuation marks, ends up raw in the request line. Non-ASCII names are a particular problem because nothing states which byte encoding the server will see.

I'll add a small helper, EscapePath, and run the object through it after the empty-path fallback and before the connection is opened. It converts the wide string to UTF-8 with WideCharToMultiByte. Each byte at or below 0x20, at or above 0x7F, or in the set of quote, angle brackets, backslash, caret, backtick, braces and pipe becomes %XX in uppercase hex. Every other byte is copied through. The percent sign is deliberately left out of the set, so existing escapes are not encoded twice. '/', '?', '&' and '=' are also left alone, so the path and query structure stays as it was. Escaping only the path, rather than the whole URL, keeps host, port and credentials handling untouched.

Edge cases: a plain ASCII path must come out byte-identical. The four-wchar buffer fits "%XX" plus the terminator. An empty object cannot reach the helper. Tests should cover a catalog file whose name has a space and non-ASCII characters being downloaded from the test site. They should also check that an already-escaped %20 is not turned into %2520.